The first transform of a new size stalls the caller while the FFT engine runs a slow measured plan. That stall should go away: the transform should return promptly, with measured planning done in the background. Callers and tests that depend on the resulting wisdom need a way to wait until pending measured planning has finished.

Today the wisdom tests in CFFTEngineWisdom call RealFFTForward once and then read currentWisdom() right away. They rely on the measured plan being built synchronously inside that first call, so the wisdom exists before the call returns. Once measured planning moves off the calling thread, that assumption breaks. The first call returns after using a cheaper plan, and the wisdom may not be there yet. ASSERT_TRUE(containsFftw(wisdom, 12)) could then fail intermittently, and the plain-wisdom test could capture empty or partial text before writing it to the file.

I would rather add an explicit wait on the engine, WaitForMeasuredPlans(), than sleep or poll in tests. It gives a deterministic barrier, and real callers who save wisdom need the same guarantee. SaveWisdom and the destructor probably also have to wait for or join pending work before they write the file. That still needs checking. Both tests should call the wait right after the transform and before reading currentWisdom(). That pins down that a measured plan leaves wisdom once background work has finished.